With a large desktop font, the main window can shrink until the status bar panels are clipped, or the status bar text no longer fits its height. The window's minimum width only protects the menu bar. Both the menu bar and every status bar panel should stay fully visible at any font size, including when the window is already narrower than it should be.

Right now BuildLayout sets the window's minimum width from menuBar()->sizeHint() once, right after the menus are built and before BuildStatusBar runs. The status bar plays no part in that limit. Its panels are sized by FitStatusPanel from the text width: panels 0 and 1 are fixed and panel 2 gets a minimum. The bar itself is pinned to a minimum height of 25, which is too short when the font is large. I'll make the height the larger of 25 and the bar's own sizeHint height.

For the width, a single call at build time isn't enough, because panels can change size later, probably when panel 2 gets a long model name. So I'll move the calculation into a new helper, FitWidthToBars, declared in the header and called at the end of every FitStatusPanel. It takes the larger of the menu bar's sizeHint width and the status bar's minimumSizeHint width. It sets that as the minimum and resizes the window if it is already narrower. Since RestorePlacement probably restores a saved width, that resize matters. A test should check that with a large font, a long panel 2 text widens the window and the status bar is at least 25 high.